The archive builder writes a zip's local file header and its central directory record, and both repeat the same run of fields: version needed, flags, method, time and date, CRC, sizes and name length. Because that run is written twice by hand, a fix to one copy can easily miss the other, and the two headers would then quietly disagree. I want that shared run written in a single place. The bytes produced must stay exactly as they are today, including the cases where an entry deliberately gives its local header a different name or its directory record a different uncompressed size.

Right now `zip` loops over the entries and, for each one, writes the local header signature followed by eight fields. It then writes the directory signature and the "version made by" value 0x031e, followed by the same eight fields. Only two of those fields differ between the copies. The local header records `size` as the uncompressed size and uses `localName.size()` for the name length. The directory record uses `entry.unpacked.value_or(size)` and `entry.name.size()`. Everything else is identical: version 20, `entry.flags`, method 8 or 0 depending on `deflated`, zeroed time and date, `crc`, and `stored.size()`. The copies drifting apart is the risk.

I'll move the shared run into one helper. It takes the output buffer, the entry, `deflated`, the CRC, the stored and uncompressed sizes, and the name length. Each call site passes its own uncompressed size and name length, so neither the local name nor the `unpacked` override leaks into the wrong header. A boolean like "central or local" would hide those two choices inside the helper, and I'd rather keep them visible where each header is built. The helper stops at the name length. The local header's extra-field length and the directory's extra, comment, disk and attribute fields come next and differ between the two headers, so they stay at the call sites. The `unpacked` local variable only fed the directory record, so it can be inlined there.

A test should check that the output is byte-for-byte unchanged. It needs a stored entry, a deflated entry, an entry whose `unpacked` differs from its size (this must appear only in the directory record), and an entry whose `localName` differs from `name` (this must change only the local header's name and name length). Flags should show up in both headers.